Applying a per-channel lookup table to an RGBA frame currently forces every caller to keep a spare OpenCV matrix around and pass it in, which clutters the filter and video-effect scratch state. The call should take just the frame and table. The filter-options enum values should also follow the project's `k`-prefixed constant naming.

Today `apply_channel_table` takes a third argument, `cv::Mat& lut_scratch`. `FilterScratch` carries a `lut` member only so the Brightness, Contrast and Color Intensity branches of `apply_filter` can pass `s.lut`. `video_effects` does the same with `scratch.lut`. The table is only 256 by 4 bytes, so I plan to apply it to the RGBA samples directly, probably walking row by row so non-continuous frames still work. That removes the need for a caller-owned buffer, and I can drop the parameter and the `FilterScratch::lut` field. The alpha handling each table builder encodes, such as `brightness_table` setting alpha to 255, must come through unchanged. Whether `EffectScratch` still needs its own `lut` afterwards needs a look.

While I'm in the header, I'll rename `FilterOptions` to `kNone`, `kFixed` and `kSourceAliases`. That means updating `build_table`, the new filter dialog's row layout check, and the table test that compares Invert's options. Tests should pin that a pixel run through Brightness, Contrast and Color Intensity gives the same result as before.